A run's items are about to be read ahead on a second thread, but the lease-wait budget shared by a run's opens is a plain counter that only one thread can spend. Both threads need to spend one budget so the run still waits at most the lease-break time plus grace, once. Also, an item opened ahead must not wait for a lease at all: that wait belongs to the run, taken and reported when the item's turn comes.

Today lease_budget holds a single spent_ms integer. The retrying open adds to it what each open waits, and measures what is left of the run's bound against it: the system's lease-break time plus LEASE_GRACE_MS, once. With a read-ahead thread opening items while the main thread opens others, a plain int64_t would be updated from two threads at once. That is a data race, and the run's total wait could drift from the bound. Making spent_ms a std::atomic<std::int64_t> is the smallest fix. A mutex around the budget would also work, but one counter only needs atomic adds and loads. I need <atomic>, and any code that copies or assigns a lease_budget will stop compiling, so callers need checking.

Read-ahead must not block on a lease. Its wait belongs to the run, to be made and reported when that item comes up in order. So I add a waits flag, true by default. When it is false, the open takes its first answer as final, the way it does on a system without leases, and the doc comment should say so. Tests should cover several things. Two threads sharing one budget together stay within one bound. An open with waits false returns at once on EWOULDBLOCK. The item retried in its turn still gets its wait, plus the one extra try after the limit.